When a catalog item's browse answer has no level count, `getItemInfo` should report the item as having one level. Today it does that only when the raster properties' size field equals the record size. In every other case `minMag` stays at 0, and callers see an item with no usable magnification.

The rule "no numlevels means one level" should hold whatever that size field contains. The list and item-info lookups should also keep their current results: the browse status on failure, an empty list, and the parse-error report for malformed lists.

`getItemInfo` and `getList` repeat the same sequence. Each opens an `HCIODynamicMemStream` with `openAnswerStream`, calls `browse` into it and returns the status if either step fails. Then each rewinds the stream, builds a parser with `makeParser`, stores the parser in its state object, sets user data and handlers, and runs `parseStream` to collect an error string. The only differences are the folder/item arguments, the state type and the handlers. `getList` sets both start and end handlers. `getItemInfo` sets only a start handler, through `XML_SetStartElementHandler`.

The defect is in the post-processing in `getItemInfo`. When both `minMag` and `maxMag` are still 0.0, nothing in the answer set a level range, so the item should count as a single level. The current condition also requires `p.size == HCvRasterProps::kRecordSize`. Nothing about a missing numlevels depends on that size field, so any props whose size differs keep `minMag` at 0. I will drop that clause. An item that supplies a range, or only one bound, still does not get the default, because the check still needs both values to be zero.

While fixing this, I want the duplicated fetch-and-parse sequence in one place. I will add a helper in the anonymous namespace, `fetchAndParse`. It takes the client, the catalog, folder and item, a `HandlerBase&` state, the start and end handlers and the error string. It returns the download status and returns 0 once parsing has run, leaving any parse failure in `error`. `getItemInfo` passes `nullptr` as the end handler, and `XML_SetElementHandler` with a null end handler should behave like setting only the start handler. I still need to confirm that `ListState` and `InfoState` both derive from `HandlerBase` and that `parser` lives there, because the helper assigns `state.parser`.

The callers have to keep their exact outcomes. In `getList`, a failed download now falls through to `list = std::move(state.items)`. That moves an empty vector into a list that was already cleared, so the list stays empty. The return condition becomes `result != 0 || error.empty()`, so a download failure returns its status before the message box and log, as it did before. A successful parse with no error returns 0, and a malformed answer still reaches the message box and `logError`. In `getItemInfo`, a download failure still returns before `info` is post-processed. The early return of 1 for a null catalog or item stays ahead of all of this.

Tests should pin down three things. First, an item answer without level information yields `minMag` 1.0 whatever the props' size field holds. Second, an answer that supplies magnifications is left alone. Third, `getList` on a browse failure returns that status with an empty list. A malformed list answer should still produce a nonzero-path error report, not silent success.